Converting the Xiaomi sample with no ICC profile and a very large EXIF block (about 192k) currently loses that EXIF in the output. Large EXIF payloads should survive conversion like smaller ones, and the CLI tests should expect this.

In sharedTestData_data, each row gives a sample file, its expected dimensions and two booleans. The first boolean is probably whether the converted output should carry EXIF. It is true for the Sony and Nikon samples and false for the iPhone XS sample, whose EXIF has zero length. The row for xiaomi_no-icc_exif192k.heic sets that flag to false. Going by the file name, the sample does have EXIF, just an oversized one, so the false most likely records that the converter currently drops or rejects metadata that large, not that none exists.

The fix itself belongs in the conversion or metadata-writing path, which still needs a look for a size cap or single-segment assumption that a 192k block exceeds. The test row should then expect true, and the second boolean stays false. The test should confirm that the EXIF comes through intact at this size. The empty-ICC, zero-length-EXIF iPhone row should keep expecting false, so the size change does not start emitting empty EXIF blocks.